Kopeck rounding still depends on how a typed decimal happens to be stored. 1.015 comes out as 101 kopecks, although as a decimal it is a half kopeck and should go to the even 102. Every amount should round as the decimal it reads as, with halves going to the even kopeck, so that totals match what users typed.

Today `Hundredths` rounds `amount * 100.0`, taken as a double, with `RoundHalfEven`. That works only when the rounding of the product lands back on the decimal's hundredths. 1.015 is held just below the half, its product stays below 101.5, and the result is 101. The test even records this as "held far enough below". Products that land just above a half can probably go wrong the other way, so I add 0.545 → 54 and 1.225 → 122 to the cases. Patching the multiply does not help, because the double simply lacks the decimal. I round the shortest decimal that reads back as the same double instead, using `Units(amount, 2)`.

For NaN, infinities and magnitudes of 1e16 or more, I keep the old product path. Huge amounts still give their own hundredths, and NaN and infinities still pass through unchanged. `Hundredths` moves out of line, and the header comment is updated to say the amount is rounded as that shortest decimal. In the test, the two groups of cases merge, 1.015 now expects 102, and 1.005 stays at 100.